The sandbox's admin fault endpoint takes its fault string under the form field "spec". The parser's argument is named "spec" too, and so are the test variables. Everywhere else, including the response "added fault …", the thing is called a fault rule. Rename the field to "rule" so the HTTP interface, the parser and the tests all use one term. Callers then post `rule=getAppsItemList:error=9105`.

Today AdminApi::AddFault requires a "spec" parameter and passes it to FaultRule::Parse, whose argument is also named spec. The type is FaultRule, Describe returns it in the TARGET:KIND[=VALUE][:COUNT] form, and the endpoint lists and adds "faults", so "spec" is the odd word out. I want the public field to be "rule". I'll also rename the Parse argument to "text" in both the header and the definition. The argument is only the raw string form, and "rule" is already taken by the output parameter. Parse's behaviour does not change: it still splits on the first colon, rejects a missing or leading colon with the same message, and then parses target, kind and optional count.

I'm not keeping "spec" as an alias. The sandbox is a test tool, and every caller I know of is in the tests, so a clean switch is simpler. Every place that posts a fault has to move to "rule", both form bodies and the query string. That covers the server tests, the Form encoding test in the process helper tests, and the local `Rule(text)` helper and loops in the parser tests. The tests should confirm three things: "rule=bogus" gets a 400, a missing field still gets a 400, and valid rules still round-trip through Describe. Any scripts or docs outside the tests that still post "spec" probably need a look.